Several dialog test files each keep their own copy of the same small helpers: the list of the seven trackbars, a reading of all their thumb positions, and a lookup of a menu action by its text. The copies have already drifted. One silently returns null for a missing menu item, and one reads only four sliders under the same name. I want the window tests to share a single version of these helpers, so that a change to the sliders or menus is made in one place. The layout test should also stop asserting the raw numeric data stored on the About menu items.

In this file, an anonymous namespace holds two free functions. `Sliders` takes the testing dialog and returns its seven trackbars: brightness, vividness, add-light, suppress-light, then the three band sliders. `Thumbs` turns that list into a vector of `GetPos()` values. The tests compare that vector against `kNeutralThumbs` or a literal list, and index into `Sliders(*dialog)` when they check tick positions. The workflow tests keep a `Thumbs()` member of their own that builds the same seven-slider list inline. They also have a free `Action(dialog, text)` that walks the menu bar's `QAction` children. The correction-command tests have a third slider reader, also called `Thumbs`, and a `Trigger` that repeats the menu walk and fails the test when nothing matches.

The root problem is that `DialogTest`, the fixture all of these derive from, offers none of this, so every file writes its own. Making the free functions take `const CLumivexDlgTesting&` was a workaround for that. Each copy already behaves a little differently in how it reports a missing menu item. My fix is to put `Sliders()`, `Thumbs()` and `Action(text)` on the fixture as const members that read `dialog` directly. This file's local helpers then go, and each call drops the `*dialog` argument. I could instead move the free functions into a shared header, but they would still need the dialog passed in. Members also fit the way the other fixture helpers, such as `Release` and `Drop`, already work.

The shared `Action` should record a failure with `ADD_FAILURE` and name the missing text, as `Trigger` does now, rather than return null silently as the workflow copy does. It still has to return nullptr afterwards. A caller that dereferences the result will probably crash, but the failure message will already explain why. `Trigger` then becomes a call to `Action(text)->trigger()` followed by `Settle()`. The `QMenuBar` and `QAction` includes move into the fixture header, and the test files that only needed them for their own lookup can drop them.

The correction-command fixture is the awkward case. Its `Thumbs()` reads the four whole-photo sliders, then clicks each band button and reads the band sliders for every band. If it kept the name, it would hide the fixture's version and mean something different under the same name. I'll rename it `EveryThumb()` and have it start from the fixture's `Thumbs()` cut down to four entries. That works only because `Sliders()` keeps the whole-photo trackbars first, so the order of that list is now part of the contract. I'll say so in the helper's comment.

In the menu-text test, I'm also dropping the two checks on the About items' `data()`, which compare against 32772 and 0x0010. They pin internal identifiers rather than anything the menu shows. The text and separator checks stay.

The tests themselves should keep pinning exactly what they pinned before. The neutral thumbs are still `{0, 0, -1, -1, 0, 0, 0}`. The band-0 readback after a band-3 vividness release is still `{0, 0, -1, -1, 1200, -15, 22}`. The tick tables are unchanged, indexed through `Sliders()[i]`. Reset still returns to the neutral thumbs. Because the fixture's slider order matches the old free function's order, every one of these expectations should hold with no edits to the numbers. A mismatch there would mean I reordered the list by mistake.